Writing a journal is slow when it holds many rows. Every row re-resolves the same insert statement from its SQL text before it runs. Journal inserts should reuse one prepared statement for the life of the journal's connection, so large batches write quickly and still report failures as they do today.

Today `insertValues` refuses anything other than the temp table with the full journal column count. It then calls `mDatabase->executeUpdate(kJournalInsert, values)`. That path goes through `prepareAndBind`, which for each row either looks up a free statement by its text in the cache or prepares a new one, then binds the values. The cache still costs a lookup per row, and with caching off every row is a fresh prepare. I want the wrapper to hold the insert itself in `mJournalInsert`, a `shared_ptr<FMStatement>` (so the header needs a forward declaration). I fetch it lazily from the database's dedicated repeated-use statement on the first row and run it with the statement-taking `executeUpdate`, which binds and resets each time.

The statement belongs to one connection. `replaceConnection` must drop it before building the new `FMDatabase`, or it would point into a finalized connection. If preparing fails, the pointer stays null and the error still comes from `lastErrorMessage`. The next row simply tries to prepare again. I also need to rewrite the comment on `searchForKeyInsidePath`. It should say that rows reach a delegate in batches and that a large index is read in ranges of file names on connections of their own, which probably depends on work elsewhere that I still need to check.

Tests should cover several things. Many rows are inserted and all of them land. Inserting after `replaceConnection` still works. Rows with the wrong column count or the wrong table are still refused. A failed step reports an error and leaves the statement usable for the next row.